When a dense spectrum is zoomed out, the decimated line still climbs each pixel column's minimum and maximum in bin order and falls back to the next column's start. This wastes drawing time and looks like a saw. The line should cross each column once. The zoomed-out panel test should still find the spike, allowing it to sit anywhere in its own pixel column.

The backend's redraw now asks decimate_range for stroke order. In that order the two points of each column inside [lo, hi] share one x, the bin of the column's first extreme, and whichever point is nearer to where the line left the previous column comes first. The existing QtPanel test checks for the spike by looking for a point with key exactly 12345 and value 999. That only holds when every extreme sits at its own bin. With stroke order the 999 can sit at the column's other extreme's bin, so an exact key match may fail even though the spike is drawn correctly.

The test should pin down that the spike is still visible in its pixel column, not at a particular bin. I replot first so the axis has its final range and width. Then I take the pixel of 12345 through xAxis->coordToPixel and accept any point of value 999 whose key maps within one pixel of it. This keeps the test tied to what is drawn. The other checks stay as they are: the point-count bound, the lsLine style, and the y range reaching 999.